The default Wine prefix location and the launch cache base folder each work out an XDG base directory with their own copy of the same fallback rules. Those rules should live in one place, so both locations agree and future fixes only happen once.

Right now chosenWinePrefix honours a non-empty WINEPREFIX. If that isn't set, it uses XDG_DATA_HOME, but only when the value starts with '/'. Failing that it uses HOME plus ".local/share", and as a last resort the temp directory. It then appends "quendra/wine". launchCacheBase repeats the same three steps with XDG_CACHE_HOME and ".cache". The two copies are nearly identical, so a fix to one, such as how relative XDG values are treated, can easily miss the other.

I'll add a shared helper in common, userBaseFolder, that takes the variable name and the home-relative fallback. It must keep the exact rules: only absolute values count, an empty HOME falls back, and the temp directory comes last. The WINEPREFIX check stays where it is, because it is specific to Wine. LaunchCache no longer needs cstdlib. Tests for the helper should cover a relative XDG value being ignored, an empty HOME, both variables unset, and a proper absolute value being used.